When a second calibration run starts, the progress page still shows the previous run's value, which can be 52. The main window can then treat the new run as already finished and show the old result. Each run should start its progress at zero. Language switching on this page should also work the same way as on the other wizard pages.

Today ProgressWidget is a plain QWidget. Its progress bar is driven by ImageDeal::progress, and isFinished() and value() read the bar. Nothing ever puts the bar back to 0. After one full run the bar stays at its last value, and if that was 52 the next run looks finished at once. Its langueChange also calls NimbraDesktop::setLabelLangue on the title directly. That duplicates what the sibling pages now hand to a common base.

I'll derive it from WizardPage with Kind::Page and register ui->title through setTranslatedTexts. Then the base handles language, and the NimbraDesktop include goes away. I'll also override resetForRun to set the bar to 0. That seems better than clearing the bar inside isFinished, or when the result is shown, because the base presumably calls resetForRun on each page when a run starts. That call still needs checking. Clearing at run start also covers an aborted run. The header drops the langueChange declaration, and whatever called langueChange on this widget needs a look. A test should finish a run, start another one, and check that value() is 0 and isFinished() is false before any new progress arrives.